Oil drums and barrels are built with more cylinder sides than their size needs. Drums are placed in numbers across scenes, so each one adds needless triangles. The drum body, its dark bands and the barrel's white stripe should use fewer sides, and the drum should keep its current look and its collision box.

Drum builds each drum from Model::Cyl calls. The painted body, the four dark rings at heights 0.0, 0.3, 0.58 and 0.86, and the white stripe that BarrelModel adds at 0.4–0.5 all use 12 segments. The small bung on the lid already uses 6. Drums are probably repeated many times, so the segment count on these cylinders multiplies through every scene that uses them. A radius of about 0.3 hardly needs 12 sides. Dropping to 10 cuts the triangle count, and the silhouette stays round enough at normal viewing distances.

The rings and the stripe have to drop to the same count as the body. Their radii of 0.3 and 0.292 sit only slightly outside the 0.29 body, and with matching facets they stay just outside the body on every side, with no gaps. The bung stays at 6. The CollBox is unaffected. A check should confirm that the triangle count for BarrelModel goes down and that its bounds and collision box do not change. Any other drum-based models probably deserve a look too.